The main window's panes are fitted to the page's height only when the window resizes. The page can report a new client height later, after layout settles, and then the panes stay the wrong height. Panes should refit whenever the page's height really changes, without looping.

Today MainPage::fitHeight reads the body's client height inline and sets the element's height to that value minus the margin, as pixels. It throws if the document has no body. Nothing outside this function can read that height. The window wants to refit its panes when the browser reports a sizes change. To stop a pane's own new height from starting another round, it must remember the height it last fitted to and compare against it. So it needs to read the page's client height on its own. I'll split the read out into a const clientHeight() that keeps the no-body error. fitHeight will then use it, and its behaviour stays the same.

Duplicating the body lookup in the window would spread the error handling around, so I won't do that. The window code records the fitted height after each fit while the page is loaded, and skips a sizes change when the height is unchanged. A test should check that fitHeight still sets the height to client height minus margin. It should also check that clientHeight throws when there is no body.